In the case editor's update window, F4 on a field with a lookup should open that field's pick list, and the chosen code should go back into the value box. Today that does not happen. The value list also shows choice lines with raw TAB characters between the code and its label, which looks ragged. When the list holds only hints (for example "Press F4 for pick list.", the date-format note, or "No Choice List for This Field"), the window cannot tell those apart from real choices. Pick lists left open should also go away when the user moves to another field.

Right now PrepareValuePanel fills the ValuePanel's items with either real choices or hint text. Those choices come from the validation table or from the county filler. The CS hint, the F4 hint, the date format lines and kNoChoiceList all land in the same list, and nothing marks them as not choosable. The county filler is a private helper in the controller file, countyLines. It builds a throwaway QListWidget through core::FillCountyList. The widget adds items straight from p.items, so the tab-separated text shows raw.

For pick-list wiring, the new PickLists module has to be able to tell hint-only panels from real lists. I'll add a tag string to ValuePanel and set it to "-1" on the F4 hint, the date branch and the no-choice-list branch. The tag must be cleared at the start of PrepareValuePanel along with items and selected, or a stale "-1" would carry over to the next field. I'm not setting it for the CS F5 hint. That branch sits outside the pick-list paths, so I'm leaving its behavior alone. Setting the flag on the panel is simpler than having the widget match hint strings, and the field comment on tag keeps its meaning clear.

For display, I'll add ChoiceLineText. It keeps everything before the first tab, adds four spaces, and then appends the rest with all tabs removed and trimmed. A line with no tab passes through unchanged. The widget shows that text but keeps the raw line in Qt::UserRole, and it compares against the raw line when deciding whether to refill. The county helper moves here as the public CountyChoices, so both the controller and the pick-list code can use it. QListWidget and the prompter include come with it. selectField now calls HidePickLists before preparing the panel.

Tests should check that ChoiceLineText turns "01\tFoo\t" into "01    Foo" and leaves tab-less lines alone. They should also check that the tag is "-1" for a date field, for a field with no validation table and for the F4-hint branch. It should be empty for a field that has a table. Finally, a "-1" left by one field must be cleared when a tabled field is prepared next.